Saving has two gaps on Linux. If the program is asked to end (a logout, Ctrl+C, a hangup) while a save is writing its content into the hidden temporary beside the file, the program can die there and leave that ".name.save-…" temporary behind. Separately, if another program saves the same name and puts its whole file there just as this save opens it, this save gives up or reports the file as moved. Instead it should save over the newer file. A request to end should wait until the temporary is gone or in place under the name, and then end the program. The file should be left either old or new and whole. Only when the name is replaced at every open should the user be told, and the message should say it was replaced by another program.

Today findFile opens the chosen path without creating or truncating it, following links a step at a time where needed. It then calls fstat on the descriptor and reads /proc/self/fd/N to learn where the opened file really is. From that it finds the folder and checks that the name in that folder still holds the file it opened. If another save renames its finished temporary over the name inside that window, the check fails. The readlink then reads "… (deleted)", or the fstatat of the name shows a different inode. The save treats this like any other failure, although nothing has been written yet and the right move is to open the name again.

So I am splitting the opening into openFile, which returns Found::Opened, Found::Failed or Found::Replaced. findFile loops up to OpenAttempts (10) times, closing targetFd_ and dirFd_ between tries so that no descriptor leaks and the next open starts clean. I choose this over following the opened inode, because that file no longer has a name, and over failing at once, because the user wants their content saved over whatever is there now. The bound matters because a name replaced at every open would otherwise loop forever. When the attempts run out, the user gets a message saying the file was replaced by another program each time it was opened, so it was not saved. It must not say the file was moved.

The second gap is a termination request while the temporary is being written. The default action of SIGTERM or SIGHUP kills the process at once and leaves the temporary beside the file. The request has to be held from the time the temporary exists until it is unlinked or renamed over the name. After that the same signal should take effect, so the program still ends by it and not by a normal exit. The save code probably needs to block these signals over that window and let the pending one through afterwards. I still need to check that nothing else in the program installs handlers for them that would interfere.

Edge cases. With a new file, the target may not exist at all if the signal lands before the rename, and then the folder must be empty. With an old file, the name must hold either "old" or the new content whole, and it must be the only entry. For the replacement race there are two moments to hit: before the descriptor's place is read, and before the name is checked. Both should end in a normal save whose content is new and that leaves no stray ".other" or temporary.

The tests drive this through runTraced. The signal test kills the tracee on its first write whose file name starts with the temporary's prefix, for each kind, old or new, and both SIGTERM and SIGHUP. It expects code -1 (ended by the signal), and it expects the folder to hold exactly the name or nothing. The race test renames a prepared file over the target on a matching readlink of /proc/self/fd/N pointing at the real file, or on newfstatat/statx of the folder with the same name. That needs a new TracedCall::text, which reads a string argument from /proc/pid/mem a page at a time, because the string may end just before an unmapped page.

For "every open", the rename fires on each matching call, and the test expects code 1 (told it was replaced) with the contents left as "another save". Where ptrace is unavailable, code -2 makes the test skip instead of fail. Alongside this, I am adding Looks for re-checking the old file after the temporary's sync, which is covered by a separate attribute test.